Some source lines in the UI code run past the project's column limit and don't match the formatter's output. The border colour expression in the visual-effect background's paint routine is one of them. It should be wrapped to fit, with no change in behaviour, so formatting checks and diffs stay clean.

VisualEffectBackground::paintEvent fills a rounded panel with the window background at the current opacity. It then strokes the panel with a border whose colour is labelPrimary at 0.28 opacity in the dark scheme and 0.2 otherwise. That border expression sits on one long line, and the formatter, under its current configuration, wants it broken. The same kind of reflow is happening across other views and tests: long argument lists, lambdas and initializer lists get rewrapped, and include groups get reordered.

I'll break the call after the opening parenthesis of withOpacity and put the conditional on a continuation line. I'm not hand-wrapping it another way, and I'm not pulling the opacity out into a local, because the goal is to match what the formatter produces and leave the logic untouched. Both opacity values and the comparison against ColorScheme::dark stay exactly as they are. There's no behaviour to test. Running the formatter check and a build should come out clean, and the existing rendering tests should still pass.